Saving a picture as BMP always writes zero for the horizontal and vertical resolution, so a picture loaded with, say, 300 dpi loses that on save. We also cannot write a large print band by band: the header bytes are only available from a finished in-memory bitmap. The header should instead be producible from just a width, a height and an optional resolution. A file can then be streamed row by row, and the resolution a picture carries is recorded in pixels per metre, or as 0 when it has none. Files saved today must otherwise stay byte-identical.

Today `BmpHeaders` takes a whole `Bitmap`. It reads `stride()`, `height()` and `width()` from it, computes `imageSize` as stride times height, and writes fixed zeros into both resolution fields. Both `EncodeBmp` and the fd-based `WriteBmp` call it that way. So the header depends on having a complete bitmap in memory, and whatever resolution the picture came with is dropped on the way out. Now that `Bitmap` keeps an optional `Resolution`, the encoder should write it back.

I want a row-by-row writer that seeks to each row's bottom-up offset and writes it as bands arrive. It needs the same 54 bytes up front, before any pixels exist. So the cleanest move is to change the signature to take `width`, `height` and a `const std::optional<Resolution>&`. The alternative is building an empty dummy `Bitmap` just to feed the header, which would allocate the full pixel buffer and defeat the point. Without a bitmap, the stride has to be computed locally. It is three bytes per pixel rounded up to a multiple of four: (3*width+3)/4*4. I compute it in `std::int64_t` so the multiply cannot overflow an `int`, then narrow. The comment about sizes fitting in 32 bits still holds under the same pixel limit. The resolution fields become `PixelsPerMetre(xDpi)` and `PixelsPerMetre(yDpi)` when present, and 0 otherwise, so resolution-less saves stay byte-for-byte unchanged.

Both callers pass `bitmap.width()`, `bitmap.height()` and `bitmap.resolution()`. The header declaration needs `<optional>` and an updated comment saying what the resolution fields hold. Width and height are passed in as `int`. The new writer rejects non-positive sizes before calling, and `EncodeBmp` returns early on an empty bitmap. Callers still rely on that guard, because the header code does not check for it.

A test should write a 5×7 picture in two bands through the row writer, for example 3 rows then 4. The width of 5 gives 15 bytes per row and exercises one padding byte. The file must equal `EncodeBmp` of the same picture, which pins the locally computed stride against the bitmap's own. It should also check the little-endian values at offsets 38 and 42: 300 and 150 dpi should give 11811 and 5906. A second test should leave the writer unfinished and confirm the old file survives with no temporary left behind.